The sweep's whole pipeline lives inside the command-line tool today. That covers reading the design and the core database, checking the options, matching materials and building and running the search, so nothing else in the project can start the same run without copying it. I want any caller to be able to describe and run a single design or a sweep with the same request and options, and get the same checks and results the command line gives.

Right now the command-line Options struct holds everything itself: the database path, core, rings, the --set pairs and the design file, plus the sweep fields (materials, maxRings, frequency and ripple ranges, the limits with their defaults, ironBelowAging, band, pareto, sort, top). RunSweepCommand then does all the real work from those fields. It reads the design, refuses options out of range, converts the material texts to Windows-1251, reads the database, fills a SearchPlan field by field, rejects --sort Pconv when tsw is not above zero, and sets what to keep. SweepCores also sits in the cli namespace, and other code reaches into it for that.

I plan to move the request (db, core, rings, sets, design) into api::RunRequest and the sweep settings into api::SweepOptions, both outside the CLI. Options then just inherits from both and keeps only the switches that belong to the command line: json, plot, report, sweep and csv. With that, RunSweepCommand can pass options twice, once as each base, to api::RunSweep, and the CLI only prints warnings and output. I prefer inheritance to member sub-structs because the parser and every existing options.x access keep working unchanged. The defaults, such as maxRings 3, minMu 50, maxFill 0.40, maxTw 120 and top 20, have to move across exactly. Callers of cli::SweepCores switch to api::SweepCores. The parsing helpers and SweepCsv probably go along with it. Tests should check that the defaults survive, that --materials and the Pconv refusal still produce their messages, and that a parsed Options reaches RunSweep unchanged.